The rule for which characters may appear in an address's scheme is written out twice in this file. One copy sits inside the check that measures a scheme's length. The other is a pair of helpers near the search for where an address starts, and they test raw UTF-16 code units with their own letter ranges. If the two copies drift apart, the log shaping could disagree with itself about where an address begins. I want one definition of a scheme character that both places use, with no change in behaviour.

Today schemeLength walks the text after its first character. It stops at a colon and returns zero on any character that is not an ASCII letter, an ASCII digit, '+', '.' or '-', and it spells out that test inline with isAsciiLetter and isAsciiDigit. Further down, addressStartFrom uses its own isSchemeLetter and isSchemeChar. Both take a char16_t and compare ranges by hand, so the caller has to call .unicode() on every QChar. The two express the same set of characters twice in different styles. That is the duplication to remove.

I'll define isSchemeChar(QChar) once, next to isPlainAddressChar and isPlainPathChar, built from isAsciiLetter and isAsciiDigit plus the three punctuation marks. schemeLength then calls it. In addressStartFrom the old char16_t helpers go away. The scan uses the new isSchemeChar directly on text[at] and text[end], and it finds the first letter with isAsciiLetter rather than isSchemeLetter. The new helper has to be declared before schemeLength, which is why it goes up with the other character predicates instead of staying where the old ones were. The alternative of keeping the char16_t form and converting in schemeLength would keep a second, hand-rolled letter range next to isAsciiLetter, so QChar is the better signature.

Equivalence rests on isAsciiLetter and isAsciiDigit accepting exactly a–z, A–Z and 0–9. That is probably the case given their names, but I should confirm it, since a broader isAsciiLetter would widen both checks. I also need to check that nothing else referred to the removed isSchemeLetter or to the char16_t overload. Existing tests for address shaping should pass unchanged. A useful test would cover schemes containing digits, '+', '.' and '-', a run that begins with digits before the first letter, and non-ASCII letters, which must still be rejected.